The pulse test reaches the bright end by ticking a pulse up to 200 times until its step stops being positive. That makes the check slow to read and tied to the whole climb. It should check the turn at the bright end directly, from a known starting state.

Right now the test keeps ticking the same SeeAllEntriesPulse it used for the earlier colour checks. It records the level before each tick and stops once step is no longer positive or 200 ticks have passed. It then asserts that the top was 252, that the level is 248 and that mirror is 6. So the check depends on every step of the climb, and on the loop cap being large enough. If it fails, it does not say where the climb went wrong. What matters is the single tick at the bright end, where the level comes back down and the mirror starts again at 2.

I will build a fresh SeeAllEntriesPulse, set level to 252 and step to 4, tick once, and assert level 248 and mirror 6. The FlashForeColor expectation of 0x06F800 stays as it is. The fresh object also keeps the state left by the earlier back and fore colour checks out of this one. The test should pin down that one turn, including the mirror value and the colour that follows from it. The climb itself is already exercised by the earlier ticks.